When one range of a multipart download breaks off (connection reset, or a 206 that ends before the range does), the downloader asks for that range again from its very first byte. Bytes already written are fetched a second time and counted twice. A server that ignores Range and answers every request with a 200 carrying the whole document cannot be used at all, because every reply is refused. I want a broken range to continue from the byte where it stopped. A server without range support should still give a complete file in a single stream, with the progress gauges staying correct.

Today sendRange always asks for bytes from StartOffset and sets DataCount back to 0. A range that was reset after 1000 bytes therefore requests its whole span again, and its gauge jumps back to where the range began. The existing test even records the waste: TotalCount ends at 101000 for a 100000-byte document. partHeaderEnd accepts a reply only through IsAskedRange. Any 200, including the whole document from a server that ignores Range, is treated like an error page: the part is aborted and its completion asks again. Against such a server that loop cannot end well.

The fix for the first problem is to keep DataCount across a restart and ask for StartOffset + DataCount to EndOffset. The acceptance check already compares against StartOffset + DataCount, so it fits. A 206 that announces and delivers fewer bytes than the range then needs no special case. It completes, and the next request simply continues behind it. The same goes for a reset. Both go into one test that expects exactly one request from 51001 and a TotalCount of 100000. The gauge for part 1 should show 51001 twice in a row, meaning it holds its place instead of falling back.

For the second problem I could just accept a 200 for any range and write its body at the range's offset, but that would put the document's first bytes in the wrong place. A 200 only fits the range that starts at 0. So I am replacing the yes/no check with a judgement that takes the status, the Content-Range begin, the Content-Length and what was asked (the begin, the last byte, whether the range starts at 0, the document length). It answers with one of three outcomes: asked bytes, whole document, or refused. A whole-document reply to the first range is accepted even when that range was being continued further on. In that case DataCount goes back to 0 and the body is written from the start again over identical bytes. That part then takes over the whole document, and the other parts are retired, aborted unless already ready, and deleted later. Their gauges go back to their StartOffset, and a message says the server ignored ranges. A 200 for a range not starting at 0 stays refused. A 206 without Content-Range is used only if its length is exactly the asked length, since nothing else shows where its bytes belong.

The existing "range not served as asked" test changes to match. The 200 case now means a 200 for the second range, which must still be refused. The short-206 case becomes a 206 for the wrong offset with its Content-Range header stripped: its length is one byte short, so it is refused, and all three totals become 1000. The repeated-cut test now measures progress per cut. When every attempt from 50001 on brings 1000 more bytes, the download succeeds with one request from 57001. When only the first cut brings bytes, it fails with ConnectionReset after five requests from 51001.

A new test covers a server that ignores every range, and one that ignores only the first range but serves the second. Both must end with one part, a correct file, part 0's gauge at 100000 and part 1's back at 50001. The second range should have been requested at most five times. To keep the retries in these tests quick, the fixture sets RetryDelay to 5; the unit is probably milliseconds, which I still need to confirm.

The separate unit tests for the judging function should pin down each boundary: a matching and a wrong Content-Range, lengths one short, an unknown length of -1, a 200 with a length off by one, and a 416.